Starting to read an entry's data through the data pipe takes several separate steps today. Each caller has to reset the counts and CRCs, set up decryption, work out the packed size and point the pipe at the reader and output. It is easy to miss one of them. A caller that copies a header's 64-bit size straight into the pipe's signed count turns a 2^63-byte claim into a negative number, and nothing is read. I want one consistent way to start any entry or sub-block's data, with oversized sizes clamped so that reading simply runs to the end of the file.

Right now, extraction resets `packedReadTotal`, `unpackedTotal` and both CRCs by hand, calls `SetDecryption` and sets `packedLeft` through a file-local `ClampSize`. Only then does it call `SetSource`, which keeps the previous archive or output when given null. The tests do their own version of this with `int64_t(fullPackSize)`, so the 2^63 entry becomes negative and reads nothing. To decide whether to CRC packed data, the pipe looks at `headerOverride` or falls back to `archive->fileHeader`. That is a second way of saying which header the data belongs to.

I'll replace `SetSource` with a single entry-start call that takes the reader, the header, the output and the password. It sets `packedLeft` from the clamped size, `continuesInNextVolume` from SplitAfterFlag, clears `volumeSwitchFailed`, resets the counts and CRCs and sets up decryption. It also stores a pointer to the header, which replaces `headerOverride`. The pointer has to stay valid for the whole entry. That works when callers pass `reader.fileHeader`, because a volume switch rewrites it in place. The clamp helper moves into the header so both sides can use it. A null output now means "nowhere" rather than "keep the old one". A test that only wants to redirect output will set `pipe.output` directly. I should check whether other callers set `continuesInNextVolume` on their own, and whether any relied on the keep-previous behaviour. The tests should pin down two things. First, the 2^63 claim gives `packedLeft == INT64_MAX`, and `packedReadTotal` equals the rest of the file. Second, a split part is driven by the header's own flags.